The headless test platform cannot stand in for two platform services: starting child processes and the main app's login item. The desktop platform now provides both. Tests of code that relaunches the app or toggles "open at login" therefore have nothing in-memory to run against. The headless platform should record every launch with its arguments, and it should let tests script a launch failure and the opener program. It should also offer a login item that exists only from OS version 13 on, as on macOS, and whose status and errors tests can set.

HeadlessPlatform's State builds each fake service from the shared EventRecord: defaults, keychain, log, accessibility and others. Each Platform accessor returns one of these members. Because the Platform interface now asks for processLauncher() and mainAppLoginItem(), the headless platform has to answer both. The natural approach is to add two more members constructed with *record, a launcher and a HeadlessLoginItem. That way their events ("launch", "loginItem.register", "loginItem.unregister") land in the same ordered event list that tests already inspect.

mainAppLoginItem() returns a pointer, and null means there is no service. On the desktop it always exists, but the headless platform should copy macOS, where the service only exists from version 13. I gate the pointer on process.operatingSystemVersion().majorVersion < 13. The object itself is always built, so the test-facing loginItemService() hands it out whatever the version. That lets a test prepare status or errors before it switches versions. An edge case: checking only the major version means 12.7.6 gives null and 13.0.0 does not, which is what I want.

For the test API I add thin forwarders: setLaunchFailure takes an optional Error, where nullopt means success; setApplicationOpenerPath sets the opener, which defaults to "/usr/bin/open"; launchedProcesses returns the recorded executable-and-arguments pairs. The header needs LaunchedProcess and the event-detail docs. Tests should pin down several things: the version gate in both directions, and that launches are recorded even when they fail. They should also check the ordered register and unregister events with "ok" or the error code. Finally, the shared LoginItemServiceContract should run against the headless item.